Approximate search hangs when someone types a long, misspelt commune name such as "Saint-Remy-en-Bouzemont-Saint-Genest-et-Issoxx". The common-subsequence measure used to rank candidates takes time that grows exponentially with the number of shared letters. Two long words that are nearly the same can take effectively forever. I want such a search to return promptly with the right commune. Results for ordinary words must not change. The benchmark program should also show this case, so a regression would be visible.

The ranking relies on SousSuiteCommune. It is a depth-first walk over positions of A. At each level it takes the first match in B after the previous level's match and goes deeper on a match. It abandons the whole start once a chain reaches the last byte of A or of B. Walked literally, it tries every subsequence that never touches those last bytes, so its time doubles with each shared letter. A long commune name with a wrong ending is exactly that case. The fix belongs in the distances code: the outcome of a level depends only on (i, jPrec), so each state can be computed once, going from the last position of A back to the first. I am not changing what the function returns, abandon quirk included, because the current rankings depend on it.

This program is the benchmark driver. I add the misspelt commune to the query list, so its first-call and warm timings appear next to the others. Because the phonetic distance cache is now bounded by PAIRES_MAX_CACHE_PHONETIQUE, I print its size after the queries alongside that cap. I also add a loop that times SousSuiteCommune on its own for runs of n 'a's plus "z" against n−1 'a's plus "y", with n from 20 to 90 in steps of 10. The last bytes never match, which is the worst case for the old walk. These calls need the DistancesMots.h include.

The tests should compare the new function against a step-by-step version of the walk, run on random short words. Alphabets with few letters matter most, since they produce long shared runs. The tests should also cover the backtracking pairs and inputs longer than LONGUEUR_MAX_SOUS_SUITE. A dialog test should check that the misspelt commune finds the right one and logs nothing.